The dual-channel response tests accept errors up to 2e-4 of the band level. That is loose enough to hide real inaccuracy in the computed impulse response. I want these checks held to 1e-6 of the level, so a regression in precision shows up as a failure. Nothing covers the compensation-spectrum argument beyond a plain gain case. It should be shown that dividing by the spectrum of a one-sample delay advances the response by exactly one sample, matching the advance-one option. The two paths should agree with each other.

Today the FIR-through-noise test and the latency test in the DualChannelResponse suite compare each output sample against its expected value within 2e-4 times the level. The response is computed through a forward and inverse transform. For clean inputs like a known FIR or a pure delay, the result should match to near floating-point precision. A tolerance that wide lets a systematic error of a few hundred parts per million pass unnoticed. So I am tightening both checks to 1e-6 times the level, which matches the tolerance the existing halving check already uses.

The compensation pointer is only exercised by dividing by a spectrum of twos and checking that sample zero halves. That proves the division happens but says nothing about the phase. I want a case where the compensation carries a delay. I build a 2048-sample impulse with its one at index 1 and transform it with YFft().TransformReal. I take the spectrum of that one-sample delay and pass it as compensation against a measured signal delayed by two samples. The result should then peak at sample 1 with the reference level. Running the same input with the advance-one flag set and no compensation should give the same output. Comparing the two pins down that both features shift the same way and by the same amount. The length 2048 probably matches the transform size the function picks for this 1000-sample input, as the earlier part of the test suggests; I should confirm it, because a mismatched compensation spectrum would not line up.

The awkward edge is the circular wrap. If the signal has energy at its tail, delaying it pushes samples past the end, and the circular estimate no longer sees an exact delay. That would blur the response and break a 1e-6 check. So I copy x, zero its last ten samples, and convolve it with a kernel of two zeros and a one. The delayed copy is then complete. The level comes from the undelayed self-response at sample 0, so the expected peak does not depend on any scale assumed in the test.

Every sample up to 1000 is asserted for both outputs, so any leakage away from sample 1 fails. Separately, the benchmarks should probably call each analysis once before timing, so that building transform tables is not counted in the loop.